A recurring bill newly added to an apartment's ledger is not tied to the apartment's current lease, although its first due date is already set when it is created. New bills should belong to the lease they are made under, so that they run with that lease.

When editRecurringBill runs for a new bill, the only extra field it fills before submitting is "firstpay". That field is copied from the row's RecurNextDate, so the bill's days begin at its first due date. The "rid" column is left as the dialog wrote it, which means a new recurring bill is probably not linked to the lease. Anything that works per lease, such as ending or remaking a lease, then likely misses these bills. I plan to set "rid" to agreeid inside the same isNew branch, using XDataSource::setCellValue the way firstpay already is. An apartment with no lease has no positive agreeid, so I set "rid" only when agreeid > 0 and otherwise leave it untouched.

Editing an existing bill stays as it is: the new code runs only when isNew is true, and the submitRowInView call and its failure message are unchanged. Tests need updating too. A lease that is remade is now deleted and made again, and its second command alone can be refused. So the random clerk-action test should accept the books as they stood between those two commands, and not only as they stood before the action. endBillThenRemake should also skip a bill that already ends no later than the chosen end date.